Reading the bookmark list still copies lines that never needed copying. The file reader hands each line to its callback as a mutable string, so it has to build one for every line, even when the line lies whole inside a chunk it has just read. The collector then cleans the line inside that string and takes it over. We want lines lent as read-only views for the duration of the call, and copied only when a line spans chunks. Nothing the run produces should change. While this is being reworked, the collector's accessors should also follow the capitalised method naming the rest of the code uses.

Today ParseList passes FileSystem::ReadLines a lambda that takes a std::string&. It advances the progress by the line's size and then calls LinkCollector::Take, which cleans the line in that string's own storage and takes it over. Because the callback asks for a mutable string, the reader and the line splitter must hold every line in owned storage. That means a copy even for a line that sits entirely in the chunk just decoded. Take exists only to avoid a second copy on top of that one.

I'd rather change the contract than make Take smarter. The callback becomes std::function<void(std::string_view)>. The splitter lends a view into the chunk when the line lies within it and joins into its own buffer only when a line crosses a chunk boundary. On the collector side, ParseList calls Feed with the view, and Take goes away. Feed has to read the line in place and not keep it past the call. The only things it may keep are its own storage for a line whose TABs must be turned into blanks, and whatever Finish has to parse again once the last line has gone. That rest has to be copied out, because the view dies when the call returns. Keeping a mutable string parameter would leave the old copy in place, so the view is the point of the change.

I'm also renaming the accessors to the capitalised style: LinkCount, FoundCount, SkippedCount, QueryText, ItemPieces and ItemText. That touches Splice, Reported and the count checks in Convert here. It also touches the fuzz harness, the benchmark, the conversion test helper, FailingFileSystem, the real file-system tests and the splitter tests, all but the benchmark and the conversion test helper needing the new callback signature. The rules in Convert stay as they are: no links found is an input problem on the list, and zero new links means NothingToAdd. The progress accounting still uses line.size().

Edge cases to cover: a line split across two chunks, a final line with no break, a line over a mebibyte, and a pending link that only Finish emits. That last one matters because the collector can no longer rely on the caller's line still existing when Finish runs. The splitter test that used to let the handler append to the line and take it should now check that lines within a chunk point into that chunk, while a joined line like "two" still arrives whole. Outputs for the same list should match what they were before.